A sheet whose shared formulas use an index that is not a number, such as si="abc", loses that index on load. The cells of the group cannot share its formula by that text, and saving does not write the text back as it was read. The same goes for other numbers the engine places or groups by, like a row's position. Such a text should keep grouping the cells and be written back unchanged while the value stands, even after rows are inserted or a lead cell is cleared. Separately, a required attribute whose absence peers read as its default, such as a font's size without its value, should be counted in the load's warning instead of failing the load.

Today an attribute whose text does not read is only kept aside as carried text. In marshal_object it goes back as read only when the holder is not set, or when its value's spelling still reads as the value (the spelled list). Once the engine gives the holder a number of its own, for example numbering a shared-formula group whose si did not read, neither path applies. The writer then writes the engine's number and the original text is lost. The kept record needs a third kind of entry that ties a text as read to the value the engine gave, written the way the writer writes it.

I add a standing list to c_kept. In marshal_object, when nothing else puts a text aside and the holder is set, I write the holder's value to a string and ask standing_for whether that value is still the one the text stood for. If it is, the text goes out as read. If the value has changed, the writer writes the value, as it does for spelled texts. Comparing written forms avoids needing a new equality per value spec. In read_again the spelled attribute entries are already erased before the object is read again, and standing must be cleared there too. Otherwise stale texts would outlive the fresh read. Because standing is keyed only by attribute name, I clear it whole rather than filter it.

check_required_attributes currently reports a missing required attribute as an error unless the reader is carrying or the text was kept aside. For attributes marked absent_warned, whose absence the peers read as a default, I skip the error. I record the absence with note_absent_value under the element's name as the document writes it, so the load's warning counts it. The comment on the check needs to say this.

Tests should pin down that a group with a text index shares its formula and reads back with the text. They should also check that the text survives row insertion, moves with the leading role when the leading cell is cleared, and is gone when the leading cell's row is removed. Absent-warned attributes should load with a warning rather than fail.